When the program waits for a sound to finish playing, for example a warning played to the end, it runs an inner event loop. Today the program's own timers, including the game's fall clock, keep firing inside that wait. Game logic therefore advances while the message that asked for the sound has not yet returned. This can reenter code that does not expect it. The wait should keep painting, posted events and the audio output's own internal ticking going, and it should still end on its bound. The program's timers should be held during the wait and resume afterwards, with a held single-shot timer firing once.

Right now QtSoundPlayer::PlayToEnd starts a QSoundEffect and runs a QEventLoop with ExcludeUserInputEvents. The loop quits when the effect stops or is destroyed, or when QTimer::singleShot fires after Length(name) plus EndReportMargin. User input is excluded, but every QTimer in the program still fires in that loop. The header comment says so openly: the program goes on "running its timers". The game's fall clock then ticks inside the handler that asked for the sound. That is reentrancy the game logic was never written for.

I can't stop timer delivery wholesale. Qt's audio output feeds itself from basic timers, and the loop needs posted events. The wait also needs its own deadline. So I want a scoped hold, TTimerHold, in ui/TimerHold.h. While it lives it holds the program's QTimer objects, apart from one timer passed in to keep, and it lets them go afterwards. Everything that is not a QTimer keeps running. That covers QBasicTimer users such as the audio backend and also posted events. For this to work the deadline must become a real QTimer that I can name as the one kept, not a singleShot functor. PlayToEnd changes to build a single-shot QTimer deadline, wire it to quit, start it, and construct the hold before exec. The header comment is updated to say the timers are held.

Edge cases to handle. A single-shot timer that was pending when the hold began must still fire exactly once after release, not be lost and not fire twice. A repeating timer must simply resume. The kept deadline must actually end the loop. Otherwise the wait would run up to any outer guard, and a QTimer::singleShot is not a QTimer object the hold can catch.

The test should set up a 1 ms repeating QTimer, a 5 ms single shot, and a BasicTicker driven by QBasicTimer. It also posts a queued invocation. It then runs the loop under the hold, with a 150 ms kept deadline and a 5000 ms singleShot hang guard. It should assert that the wait ended well under 5000 ms. The clock and the single shot must stay at zero, the basic ticker must have ticked, and the posted lambda must have run. After the hold is released, qWaitFor should see the clock tick and the single shot fire exactly once.